The mapping and preview tests for the import wizard reach straight into the old main window's insides. They read the reader's field map array, call grid text and row helpers, use grid column constants, and invoke preview painting and panel switching directly. The window is being split into pages, with a model-backed field grid and a single import set-up object, so these tests no longer fit. They need to check the same behaviour through the controls an operator uses and through the set-up the wizard produces, so they keep guarding behaviour rather than one layout of the code.

At present the Mapping fixture checks agreement by walking rows 1 to 52 of window->Reader.FieldMap. It resolves each FieldIndex through window->Fields and compares the result with gridText for column 1 (the name) and column 2 (the id). Tests move the current row with setGridRow, read it back with gridRow, and fire cellDoubleClicked on a QTableWidget. The Preview tests set txtFileName by hand and call PreviewPaint. All of this ties the tests to frmMain's members. Once the grid becomes a QTableView over a model, and the mapping lives in an ImportSetup as fieldIds, none of those members are left to call.

I want the tests to read the outcome from two places only: what the grid's model shows, and what setup() holds. A small shown(position, column) helper reads the model at position - 1. A headings() helper lists the header texts in visual order, so the column layout becomes one equality check: Field No., Sample Value, Field Name. That replaces the old checks on the visual index of the sample column and on the hidden id column. The name now sits at column 2, so the width check in the table-choosing test moves to columnWidth(2). expectGridShowsSetUp compares column 2 of each of the MappingRows positions with the DisplayName of fields().byId(fieldIds[row]), and an empty string where the id is 0. The current position comes from mappingPage()->currentPosition().

I could keep thin shims on the new window, such as gridText and setGridRow, so the tests change little. But that keeps test-only API alive in production code. Driving the wizard through its controls is better: connectWithFile, goToPanel, click on cmdNext, cmdBack and the check boxes, and selectPosition. It also shows whether real navigation repaints the sample column and the preview. PreviewPaint used to hide that. The skip-first-line case goes to panel 3, clicks the box, and comes back. The quote case steps back to panel 1 before it clicks chkQuote.

Message checks get stricter. prompts.takeOne asserts that exactly one message came and then clears the list. After the "already assigned to Field 3" refusal, the end of that test can therefore expect no messages at all, where it used to expect one left over. The vanished-file message should hold the path in native separators. I drop the updatesEnabled check, because it only guarded a detail of the old painting code. Turning on chkFirstLine probably now reports column names that map nothing, so I clear the messages there. The later table switch must still raise none.

There are edge cases to keep. Position 52 takes a field and stays current. A double-click on an empty row leaves it empty and moves the position there. A taken field is refused and the position does not move. Choosing another table clears the whole mapping (hasMapping is false), selects the first list item, and puts the position back at 1. The keyboard test now needs a connected file before panel 2 will open, so it calls connectWithFile first.

The fixture header has to change with these tests. It must include the new window and page headers, add takeOne, and offer the setup, selection and click helpers. The settings and window tests move to the same style. The tests should pin down these things: the grid mirrors the set-up after every operation, the three-column heading order, Column Name in place of Sample Value when the first line is a header, the preview split following panel 1's options, and recovery after the file disappears.